Parts of the C++ sources, this writer test among them, have lines longer than the column width the rest of the code keeps to. They are hard to read side by side or in review, and they fail the formatter whenever someone checks a file. The whole tree should be brought to one consistent layout within that width, so that running the formatter changes nothing and later changes show only real edits. The fix must be layout only: no test, signature or behaviour may change.

This test file builds chunks of known samples, pushes them through the writer and checks what lands in each sink file. Several lines run well past the width the rest of the code follows. One is the `sampleOf` signature and its return expression. Others are the inner loop in the chunk maker that fills each channel, the `make_shared<const Chunk>` return, the loop in `expected` that interleaves channels, the two `for (o < 2)` loops that compare `readFloat(...).samples` with `expected(chunks, o)`, the header check loop in the recent test, and the `INSTANTIATE_TEST_SUITE_P` value list. None of this is wrong, but it does not match the layout the formatter produces.

The cause is not one file. The same pattern shows up in the `PcmBuffer` constructor and the `Chunk` constructor signature, in `FakeEngine::selectDevice` and its one-line bodies, in `PosixFile::write` and its `pwrite` call, in the failover tests' long `EXPECT_EQ`s and message strings, and in a trailing comment in the UTF-8 test that sits one column off from its neighbours. So the right fix is to run the project's formatter over every source file at once. Hand-wrapping a few lines would leave the tree inconsistent and invite the same churn in the next real change.

I could also widen the limit so these lines fit. That would hide the issue, though, and the limit is what keeps the code readable in split views. The formatter already knows where to break: after a comma in a parameter list, before a loop body that no longer fits, and, for long string literals such as the failover error messages, by splitting them into adjacent literals that the compiler joins back. I keep those splits; they change the source, not the string. I won't reflow comments by hand or reorder anything the formatter does not touch.

Care points. Splitting a string literal must not drop or double a space at the seam: "what was written " followed by "is saved." has to rebuild exactly the original text, or the failover test will start comparing against a different message. Moving a one-line `for` body onto its own line without braces is fine, because the body is still a single statement and the `<< o` and `<< path` stream arguments stay attached to the same `EXPECT_EQ`. In `FakeEngine`, `onConfigurationChange` gets a multi-line body and `takeLostFrames` collapses to one line. Both keep the same statements, which I need to confirm as I read them. One of the aligned trailing comments in the UTF-8 test gains one space so all three line up again.

Nothing else has to change by hand. No declarations move, no includes change, and the `Chunk` default arguments keep their values and order, just rewrapped. The formatter configuration itself probably needs a look to be sure the limit it applies is the one we intend, so this pass doesn't fight a different setting later.

For testing there is no new behaviour to pin. The whole suite, the writer, recent, failover, fake engine and text tests, should build and pass exactly as before; that is the check that the literal splits and loop rewraps kept their meaning. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and making that a routine check would keep over-long lines from returning.